Every caller that codes a stream held in memory repeats the same boilerplate. The public squeeze and unsqueeze entry points, the fuzzer and the test helpers all build a memory reader and pass the total size by hand. The decode side is worse: callers drive the start/chunk/finish loop over the window themselves. Coding from memory should take one call, so that these copies cannot drift apart. The fuzzer should also still be able to feed input in small pieces.

Today the memory hooks only supply a reader and a growable writer. Each caller wraps a MemoryInput with memoryReader and passes its length to squeezeStream. On the decode side, the test helpers and the fuzzer call unsqueezeStart, loop unsqueezeChunk in WINDOW_SIZE pieces, copy, checksum or compare u.window, then call unsqueezeFinish. The public unsqueeze already goes through unsqueezeStream, so the other decoders can use a writer in the same way. I'll add squeezeFromMemory and unsqueezeFromMemory beside the hooks. They build the reader and pass in->size - in->pos as the input length, so an input that has been partly consumed still works. The decode callers then supply a CodecWriter: a checksum writer, a comparing writer, or memoryWriter.

The fuzzer's trickle mode currently swaps in its own read function. It calls memoryReader(...).read with a capped count, and a helper that builds the reader itself can't accept that swap. Rather than thread a custom reader through, I'll give MemoryInput a readLimit. When it is nonzero, readMemory caps each read at that limit, and 0 means no cap. Existing brace-initialisers with three fields leave it zero, so they keep their behaviour. Tests should check that trickled squeezing still round-trips, and that decoding through the comparing writer consumes exactly out.size bytes. They should also check that the writer receives exactly n bytes.